Two endgame test files each carry their own copy of the helper that solves the 3-against-3 endgame tables and of the helper that builds a moving-phase position from two point sets. The copies have already drifted apart. I want one shared definition that both files use, so they cannot diverge further.

Each test file today has its own solvedThrees, which keeps a static EndgameTables(3), solves it with solveEndgames and expects success. Each also has its own movingPosition, and the two versions differ. One takes a safeRoute flag and sets side to 0 and safeRoute explicitly. The other takes only the two point sets and sets neither field, so it relies on whatever Position defaults to. My plan is to move both helpers into a test support header as inline functions in the global namespace, qualifying engine names explicitly. The merged movingPosition takes safeRoute with a default of false, so the two-argument callers keep compiling. Each file then includes the header and drops its anonymous-namespace copies.

Because the functions are inline, if both files end up in the same test binary, the static tables are probably built and solved only once per process instead of once per file. I still need to confirm that Position's default side is 0 and safeRoute is false. Otherwise the two-argument callers would now see different positions. The existing tests should pass unchanged, and that is the check that matters here.